The command-line `eval` path evaluates a measurement set by building a plot window, poking options into it, and asking that window for its results JSON. The analysis options, the `--json` results and the tests all depend on window code, so nothing can be evaluated without a window. Make evaluation run on the loaded set and the chosen options alone. Check `--deactivate` points and `--k` against the data, with clear refusals. Add the chart's axes to the results object. Keep the existing keys, values and option parsing unchanged.

Today the tests in this file build an `AnalysedWindow`, a `TFitF1` on a `ScriptedPlatform`. They fill a model set into `w.set()`, call `PostLoadSetup`, then call `cli::ApplyAnalysisOptions(x.w, o)` and read `cli::ResultsJsonMembers(x.w, messages)`. `AnalysisOptions` holds flat fields: `plotType`, an integer `qOrder` and `cOrder`, `smooth` and `weight` booleans, `deactivate` pairs, and `kInternal`. To get `kD`, the test calls `OnBerechnungC1()` on the window. It is the same menu handler a user would click. So the CLI's notion of an evaluation is "whatever state the window is in". That is the coupling I want gone.

I am moving the options the evaluation needs into the `EvaluationOptions` type the evaluation itself uses. `AnalysisOptions` then carries an `evaluation` member next to the CLI-only `results`, `json` and `kDisplayed`. Orders become `FitOrder`, smoothing and weighting become their enums, and deactivated points become `PointIndex` values in `switchedOff`. The parser fills `o.evaluation` directly. The order check goes through the shared `CheckedOrder` with command-line spelling. The test must still see `--q-order 6` and a bare `--c-order` refused, alongside the other bad inputs already listed.

Some checks can only happen once the data are known: whether a deactivated point exists, and whether a k fits. Rather than apply options to a window, I resolve them against the set in `cli::OptionsForSet(set, o, messages)`. I then hand the result to an `EvaluationView` over the set. Results come from `ResultsRecord(e.set, e.options, e.fits, e.results, &axes, {})` and are serialised with `RecordJson`. I prefer this to keeping the window and hiding it: the evaluation becomes a value I can construct per option set. The second half of the dynamic-keys test can then rebuild with `--c-order 1` instead of calling a menu handler.

The edge cases are the refusals. Out-of-range `--deactivate` used to throw inside `ApplyAnalysisOptions` with no message pinned down. Now it should say exactly "--deactivate 5:1: no such point (concentrations 1..4, angles 1..6)", and the same for angle 7. A saved `kInternal` the data cannot show, such as 1e300, must raise `UsageError`. A typed k that is out of reach, such as `--k 1e40`, should behave as in the window. It logs "Invalid input for floating point number." and keeps `AutomaticK(set)`. A typed zero should be read as 1.0 in the displayed unit, which gives 1e11 internally.

The results object gains an `axes` key between `lines` and `messages`, so the expected key list changes. Helpers `Value` and `Keys` now read a `Record` through `find` and `members()`. The expected `MwQ2` becomes `RecordJson(Record::Number(...))`, which should render as `json::number` did before. Beyond this file, other tests change with it. The reference-evaluation comparison loads through `LoadMeasurement` and builds an `Evaluation` per combination. The plot-options tests build the view from a set instead of a `TFitF1`. The CLI sources that included `ResultsJson.h` and `PlotOutput.h` probably need a look as well.

The tests should pin several things. The parser sets every field of `evaluation`. Deactivation and k reach the evaluated set, shown by the cell at 2,1 being inactive and `kInternal` equal to 3e11. Static key order and values stay the same apart from `axes`. The dynamic D-plot keys sit at positions 6 to 9, and null values appear until the c-order is set. Finally, the refusals and k fallbacks above keep their exact texts.